When the slot-1 player (the goalkeeper position) is left to his brain while his state moves nobody, he keeps the speed he had before. That happens when no state is active, or when the state is state_stand_run, as for an outfield player put in goal. He then drifts on indefinitely, and update_players keeps reporting movement, so positioning phases never close. He should stand still instead.

Today, in update_players, the branch for j == 1 with keeper_brain == 1 calls pl.brain->think() if there is a brain, marks by_brain, and sets moving whenever pl.v > 0. Nothing resets v. A keeper who was just steered across the pitch at speed 148 and then handed to a brain with no active state, or to one standing in state_stand_run, keeps that speed. Every tick he moves on, and the function returns nonzero, which holds the phase open. I will zero pl.v after think() when active_state is null or when check_name(u"state_stand_run") matches. I could instead require the stand state itself to zero v, but that would not cover the case with no state at all, and it would touch code other players share. The check after think() covers both cases in one place. It leaves a real keeper state that sets v alone.

The test puts player[0][1] at the origin with v = 148 and a = 0, once with an empty StateMachine and once with a minimal State named state_stand_run set active. It asserts that update_players(1, 1) returns 0 on every one of 4800 ticks, and that v and x both stay at 0 afterwards.